The request-path fuzz target decodes every APDU, search requests among them, but never runs the query model, so the decoding of RPN queries gets no fuzz coverage. It should, under both the strict and the lenient reading, because that decoder sees untrusted client input.

Today the target reads the frame length, runs DecodeBER, and then calls each bernode_apdu decoder on every child of the root. DecodeSearchRequest fills a CZSearchRequest, and its m_rpn is never passed any further. The query decoding that the session now uses, declared in berkit/bernode_query.h, gets no fuzzing from this target. I'll include that header and call DecodeQuery on search.m_rpn right after DecodeSearchRequest.

I call it twice. The strict call uses CZQueryReading::kStrict and init.m_utf8, which is probably how the session calls it. The lenient call uses kLenient with utf8 false, so the other charset branch gets exercised too. Both calls sit inside the existing per-child loop, so any child can reach them. When m_rpn is empty or half-filled after a failed search decode, DecodeQuery has to cope with that.

I'm assuming DecodeQuery never throws; that still needs a look. The header comment should now mention the query model. A test should pin down that neither reading aborts or throws on malformed RPN trees.